When the lab view writes the shown iso-surface to "currentIso.txt" and that file cannot be created, the user gets no clear message saying so. It should print exactly `ERROR: "currentIso.txt" could not be written` on the console, so that a failed save is never mistaken for a successful one. A normal write should still produce the same file contents as today.

Today `writeCurrentIso` warns when no iso-surface is shown. Otherwise it writes "currentIso.txt" with the vertex count, the vertices, the index count and the indices. I should check what it does when the stream fails to open, or fails partway through. Probably it either says nothing or reports the write as done. Either way the user is misled. I want the write checked at the end and, on failure, one line: `ERROR: "currentIso.txt" could not be written`. That line should be all that is printed, with no other message beside it.

To test this reliably, I put a folder named "currentIso.txt" in the file's place, as the screenshot test in another file does. A read-only file would still be writable for a privileged user, but a directory cannot be opened for writing by anyone. The test generates a surface, creates the folder, captures the output and compares it with that exact line. It then removes the folder and confirms that the next write still gives 9 + 24 + 2 lines.